After a backup is saved, the message always uses plural nouns, so a tiny backup reads "1 hovedkategorier, 1 underkategorier, 1 opskrifter". That is wrong Danish. The window message and the command-line output should both say "1 hovedkategori, 1 underkategori, 1 opskrift" for a count of one and keep the plural otherwise.

Today the sentence "Sikkerhedskopien er gemt i …" is built in two places. backupSummary in the backup code uses it for the window, and runKopiGem uses it for the command line. Both fill the counts into a fixed plural template. The window's information box and the "gem" command therefore both print "1 hovedkategorier" and so on. Patching the plural choice into each copy would keep the duplication and let the two drift apart. I'll add a single backupCounts(result, zipPath) next to backupSummary, declare it in the header, and call it from both places. Only the error return and the unreadable-files suffix stay in backupSummary.

A small helper picks singular only when n == 1, so 0 and 2+ stay plural. The tests need updating. The window test in TestBackupCommands and the "gem" row in TestKopi expect exactly "1 hovedkategori, 1 underkategori, 1 opskrift." The plural case should also be covered.